Restoring a layout file or the saved workspace trusts every number it reads. A damaged or foreign QVZ file, or a bad ShowWin* or ManageCount registry value, can make the main frame or a chart window enormous, put it where it cannot be reached, or ask for windows without end. Restored frame and child-window sizes and positions should stay within the available screen area. Only a bounded number of windows should be opened, and the user should get a German message naming the source, how many windows it lists, and how many are actually opened.

Right now TMainForm::AutoOpen passes layout.header.width, height, top and left straight to resize and move. FormCreate does the same with the ShowWinWidth, ShowWinHeight, ShowWinTop and ShowWinLeft registry values. MdiChildForm::setBounds calls setGeometry on the holder with whatever rectangle it gets, and setLeft, setTop, setWidth and setHeight also pass their arguments through unchanged. After the header, AutoOpen walks every entry in layout.records, so the file alone decides how many windows appear. A header of 2147483647 for width and height, or -2147483647 for top, goes directly to Qt, and a file listing a hundred records opens a hundred windows.

My fix is to clamp at the points where these values enter. For the frame I add private setters setFrameWidth, setFrameHeight, setFrameTop and setFrameLeft. They measure against ui::availableScreenArea(this) and use extentOnScreen and positionOnScreen from a new screen_bounds header. FormCreate and AutoOpen both call these setters, so the registry path and the file path share one rule. For chart windows I clamp inside MdiChildForm's own setters and have setBounds go through them instead of setGeometry, so every caller is covered. I prefer this to checking values in the layout parser, because screen size is only known at placement time. The top edge is clamped with a zero extent so the title bar stays below the top of the screen, where it can be dragged. The left edge takes the window's width into account.

For the window count I cap the records with std::span::first at a constant maximumRestoredWindows of 64, declared in the frame header. The message goes through ui::dialogs().showMessage using a shared tooManyWindows(source, count). For a layout file the source is "Die Layoutdatei" followed by the file name, and the count is records.size(). The count parameter is qint64 because ManageCount can hold the full int range. The workspace restore in FileOpenItemClick still needs a look. Its ManageCount loop should be capped the same way and should stop at the entries actually saved, so that a count of 0x7fffffff with only two ManageTitle entries opens two windows rather than spinning through empty indices.

Edge cases I need to handle: negative positions, values at the int limits, and the setter order. In setBounds, width and height are set before left and top, because left is clamped using the holder's current width. The same order matters in AutoOpen.

The tests should pin down three things. First, a file with huge and negative header and record values leaves the frame no larger than the screen, with y at least 0 and x less than the screen width, and the single chart's bounds() obey the same limits. Second, a file with 100 records opens exactly maximumRestoredWindows children and shows exactly one message, "Die Layoutdatei viele.QVZ nennt 100 Fenster; geöffnet werden nur die ersten 64." Third, a workspace with ManageCount and ShowWinWidth set to 0x7fffffff restores two windows, keeps the frame within the screen width, and reports "Der gespeicherte Arbeitsbereich nennt 2147483647 Fenster; geöffnet werden nur die ersten 64."